Every document tessel writes today carries version 1, and the format has two costs. A lifetime that never ends is written as the integer 18446744073709551615, which is hard to read and which some JSON tools lose precision on. The profile report repeats each step inside every sample, so the report grows large. A version 2 is wanted that writes such an end as null and stores the profile report compactly. Readers must still accept version 1 documents, so files users already have keep loading.

Today the header keeps one FORMAT_VERSION, set to 1. The writer puts that number in every document, and the reader rejects any other version. That leaves no room to change one document kind while the others stay as they are. I am giving each kind its own version, returned by a document_version(kind) function. The writer emits that number. The reader accepts every version from 1 up to it and reports an error only for a version above the writer's. I keep FORMAT_VERSION and note beside it that it is the first version and that every reader still reads it. The header comment needs rewording to match.

I change the JSON form only and leave the in-memory records alone, so nothing that calls the reader or writer has to change. A field whose "never ends" value is the uint64 maximum gets a flag. The writer writes null for that value. The reader maps null back to the maximum and still takes the old integer. The profile report is converted to a compact shape on write: each tile lists its steps once, and each sample is a [start, end] pair. On read it expands back.

The expand step must check that a tile has exactly as many samples as steps, and fail with a JSON Pointer into that tile's samples if not. The reader keeps the version 1 record for kinds that changed, and the schemas have to allow both null and the maximum integer. Tests should round-trip both versions, and cover a count mismatch, a pair of the wrong length, and a version above the current one.